On POSIX, reading a profile key by key re-reads and re-splits the whole INI file for every key. A profile with many keys therefore costs one file read per key. Reading should take the file once and reuse it while the file is unchanged. A change made outside this layer must still be seen at once, even an in-place rewrite of the same size inside the coarse file-time window.

Today IniRead calls ReadFile and SplitLines on every call, outside IniMutex, so each key read goes back to disk. My plan is to keep the lines of the file read last and reuse them. Reading will then take IniMutex, and the mutex comment will say that readers share the cache. The cache key is the path plus device, inode, size, and the modification and change times. I am not using size or mtime alone: a same-size rewrite within the filesystem's time granularity keeps the same stamps. So when the file's last change (the later of mtime and ctime) is within 100 ms of now, I treat the entry as racy. It gets stored but is not marked valid, and the next read goes to disk again. Files that are not plain files are read uncached, and a failed stat or read drops the entry. IniWrite also has to forget the cache. I should check that every write path in this layer does so.

The test is POSIX-only. It writes the file, then rewrites it in place with a value of the same length right away, and expects the new value. Next it sleeps past the racy window and reads twice, so the second read comes from the cache. Then it rewrites again with the same size and expects the change to show. After that, an IniWrite must be visible at once. Last, a freshly put file is read back correctly.